The page setup panel depends directly on the canvas document class. It takes a `canvas::TSandbox*`, holds it through a `QPointer`, and calls its `header()` and `applyPageSetup` itself. That ties the UI panel to the canvas layer. It also pulls canvas headers into the panel and its tests, and it gets in the way of moving the page-setup pieces into the settings area.

The panel should work with any document it is opened for, knowing only where to start and where to send the result. Behaviour must stay the same: a document closed in the meantime still gets nothing, and a panel opened without a document still edits the setups for new files.

Today `TPage` takes a sandbox pointer, stores it as `QPointer<canvas::TSandbox> document_`, and keeps a separate `forDocument_` flag. The flag decides whether the design chooser shows at first. It also decides whether `applyHosted` sends the current setup to the document or to `page::applyNewFilesSetup`. The constructor reads the header to seed `sets_` for the document's design type. The `QPointer` check is the only guard against a document that closed while the panel was open.

I'll replace the pointer with a small target value that carries the document header and a callback taking the page setup and the design type. An empty callback means "new files", so the presence of `applyToDocument_` does the job of `forDocument_`. The null check on the closed document moves to the caller: the hosted-panel factory captures a `QPointer` in its lambda and calls `applyPageSetup(s, type, true)` only if the document is still alive. I prefer a callback to a small abstract interface. There is exactly one operation, and it avoids yet another class for the canvas to implement. The header is only read at construction, so a raw pointer is enough there.

Beyond this file, the header needs `<functional>` and loses `<QPointer>` and the canvas forward declaration. The include moves to `settings/pageset.h`. The factory and the test helper `panelFor` must build the target. Tests should check three things: a document panel seeds its design type from the header and skips the chooser; applying reaches the document; and an empty target still goes to the new-files path.